The star solvers take their input as long runs of loose text arguments. SolveStar has six R/X texts, and the two-phase break solver has eight: voltage, angle, R and X for each of two phases. Callers have to line these up by hand in exact order, and a swapped pair compiles without complaint and quietly gives wrong results. I want each phase's resistance/reactance pair, and each supply's modulus/angle pair, passed as one grouped value. The solver results should stay exactly as they are.

Today SolveStar takes ra, xa, rb, xb, rc, xc as separate FieldText references. It pairs them with the ComboBox1..3 moduli and Edit1..3 angles and hands them to SolveBranches. SolveStarTwoPhase takes u1, angle1, u2, angle2, r1, x1, r2, x2 and builds two branches from them. One caller in the run code has to fill raw FieldText arrays and then spread them out again. RunShort even has a lambda that writes into two C arrays just to feed the call. Nothing in the types ties an R to its X, or a modulus to its angle. I want a small PhaseTexts struct (r, x) and a SourceTexts struct (u, angle) next to FieldText. The solvers will then take std::array of them: three phases for SolveStar, and two sources plus two phases for SolveStarTwoPhase.

I'm choosing fixed-size std::array over a vector or a span so the phase count stays part of the signature. SolveDelta gets the same treatment, so that all the solvers read alike. SolveBranches itself can stay as it is; only the way its entries are filled changes. The callers need updating too. RunShort and RunBreak can build their arrays from a per-phase helper. The report writer probably wants a labelled array as well. I'll also check any leftover ParameterValues users while I'm in here. A test should confirm that short and break results for each phase match the values produced before the change, including that a zero resistance is still reported against the right control.